Two disabled screenshot tests, the one that regenerates the README's sample-scene picture and the one that regenerates its editor picture, each carry their own copy of the code that captures the window and writes a PNG. Each also defines the stb_image_write implementation. The capture and save should live in one shared place so the two pictures are written the same way and cannot drift apart.

Today the DISABLED_Regenerate test in this file and FileManagement's DISABLED_Screenshot each run the same steps. They call editor_frame, then final_pass_to_window, size a buffer from editor.window_width and window_height, read the pixels back with harness_read_pixels, flip vertically, and call stbi_write_png. Each file also defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION, and the comment says this is because other test files may have their own copy. That workaround exists only because the code is duplicated.

I'll move the sequence into the editor harness as one function that takes a path and returns whether the write succeeded. The stb implementation then lives only in the harness source, and the tests drop their stb include along with any includes they used only for the capture. I'll declare the function in the harness header with a short comment. The stbi_write_png result converts to bool with != 0 so the tests can still ASSERT_TRUE on it. Both tests keep building their paths under TARNISK_DATA_DIR. They are disabled and write into docs, so the useful check is that they still compile and, when run by hand, produce the same images as before.